When saving a document fails, the handling that reads the last platform error and forwards it as an error message is written inline in the save path. It should be reusable, so that other document operations can report platform failures the same way.

Right now OnSaveDocument runs docjobs::SavePackageTask through m_services.progress->Run. If that returns false, it zero-initialises category and code, fills them from GetLastZT7Error, and passes them as ints to CZT7Invoker::OnSendErrorMessage before returning FALSE. Nothing in that sequence is specific to saving. Any other CFennocDoc path that wraps a platform job would have to repeat the same four lines, and the copies could drift apart, for example in the casts or the zero defaults.

I'll move the sequence into a CFennocDoc member that takes no arguments and call it from the save failure branch. I'm not reusing ShowError, because it routes through m_services.messages with a fixed category of 0, while the platform path has to keep the real category. The new member also needs a declaration in the header. Tests should confirm that a failed save still returns FALSE, leaves m_bModified untouched, and sends the category and code that GetLastZT7Error reported.